The extension picker tests build their own fake class registries and find widgets with raw findChild calls. Each one installs a registry and clears it by hand at its last line, so a test that stops early leaves the registry installed for later tests. They also repeat setup that the ListEditor fixture already provides. I want the picker's behaviour covered by a single test on the shared fixture registry, using the same helpers as the other list-editor tests. It must still check the title, focus, length limit, click-to-fill, the double-clicks that keep it open, and accepting one line.

Two standalone tests cover TfrmSelectExtension today. ExtensionPicker.ListsTheRegistryAndTakesClickedLines builds a MemoryClassRegistry with .txt, .bak and .toolong. It checks the title and the listed items, that Edit1 holds "*.bak", focus, maxLength 6, and that a click followed by a double-click accepts "*.txt" with its description. ExtensionPicker.ADoubleClickOnSeveralLinesOrOnNothingChosenKeepsItOpen builds a second registry with .a and .b. It checks that a double-click while several lines are selected, or while nothing is selected and the edit holds "*.*", keeps the dialog open. It then presses BitBtn1 and expects an empty pattern. Both call platform::setClassRegistry(nullptr) as their final statement.

That manual cleanup is the weak spot. If anything aborts the test before the last line, such as a null widget from findChild being dereferenced, the fake registry stays installed and leaks into whatever test runs next. The ListEditor fixture already installs a registry listing *.dll, *.doc, *.exe, *.html and *.txt. Its teardown probably takes care of resetting it, which I should confirm. It also comes with the part<T> and select helpers that the editor tests use. Duplicating registry setup per test adds nothing that the fixture's data can't exercise.

So I'll fold both picker tests into one TEST_F on ListEditor and state the fixture's registry contents in a comment above it. That comment currently sits inside SeveralPickedLinesAreAddedUnlessPresent, and it belongs at file level now that two tests rely on it. Against that data the list has five entries, the last being "*.txt\tText document", and Edit1 starts with "*.dll". I'll keep the checks on title, focus and maxLength of 6 unchanged. I considered keeping two tests, but the open-on-several and open-on-nothing cases lead naturally into the accepting case. One dialog instance can walk through all of them if the accepting double-click comes last, since acceptance ends the dialog.

The ordering matters. First I select lines 0 and 1 through the select helper and double-click. The picker must stay visible, report multiple(), and return "*.dll\tdllfile" and "*.doc\tWord document" from selectedLines(). Next I clear the selection with an empty select, set the edit to "*.*", and double-click. It must stay visible and multiple() must be false. Last, entryClicked(4) must put "*.txt" in the edit, and a double-click on item 4 must give Accepted, pattern "*.txt" and description "Text document".

A few things go away. The fixture has no key without a class, so I lose the "*.bak\tBAK File" fallback description. I also lose the over-long ".toolong" key that was being filtered out. Those were incidental to the old registries, and if the fallback naming needs coverage it probably belongs in a registry-listing test rather than the dialog test. I also drop the BitBtn1 press with the empty pattern, because that is an odd path and not the behaviour the title describes. Separately, ShowsTheSectionSortedWithItsCount checks PickList1's itemText(1) after entries() has already pinned the full sorted list, so I'll remove that redundant assertion.

Nothing outside this file should need to change, as long as the fixture's registry really has those five extensions in that order and the dll and html classes have no friendly names, which the expected "dllfile" and "htmlfile" strings assume. The test then pins the dialog's visible contract: the initial edit text and focus, the length limit, staying open on ambiguous double-clicks with the right multiple() state and selected lines, and a clean accept carrying pattern and description.